When a statistics file cannot be written, for example because someone deleted the statistics folder while the plug-in runs, the counts that were waiting to be saved are lost. Saving should recreate a missing folder. The pending counts should survive a failed write, so the next recording or flush can save them instead of dropping usage data.

The header of TUsageRecorder promises that the directory is created when missing, but only at construction. Flush is documented to lose its unsaved counts when the write fails. That is a poor fit for the worker in TChanThrd: Process logs a failed Record or Flush and carries on, so a folder removed mid-session, or a brief write error, quietly throws away usage. I'd rather have the recorder keep the pending counts after a failure and make the folder again before each save. Then the next Record or Flush simply tries again. I don't want the caller to re-feed events, because the worker has already moved on.

The header changes only in its promises. In the implementation, the pending state must be cleared only after a successful write, and the folder must be created at save time as well as in the constructor. One edge case still needs a look: a rotation to a new day while the old file's counts are still pending, so that those counts are not mixed into the new file. Tests should cover three cases. First, delete the folder, then Flush and check that the file appears. Second, make a write fail, check that ETax is raised, then let the write succeed and check that the earlier counts are present. Third, check that a later Record retries the pending file.